The map view hosted in an MFC child window only paints, scrolls and responds to the wheel and blink ticks. Arrow keys, typed text and IME input do nothing. Clicking does not select a node or take the focus. Right-clicking gives no context menu, and the in-place editor's notices are never handled. Dragging a scroll thumb on a very tall or wide map also jumps to the wrong place once the position grows past 16 bits. The MFC-hosted view should behave like the plain canvas window for keyboard, mouse, editing and menu input, and thumb dragging should track correctly on large maps.

CChildView is a thin MFC wrapper. Its message map forwards creation, destruction, paint, wheel, the two scroll bars and the blink tick to the MapCanvas it owns, and nothing else. The canvas now has handlers for keys, characters, IME characters, left and right presses, the editor's done notice, retired-editor cleanup and context commands, and its own window procedure dispatches all of them. The MFC path never reaches those handlers, so input dies there. The scroll handlers have a separate flaw. They pass the message's pos argument cast to short, and that 16-bit thumb field wraps on maps taller than it can hold.

For scrolling I ignore pos entirely and ask MapCanvas::TrackPosition for the 32-bit nTrackPos through GetScrollInfo. That keeps the MFC path and the raw procedure identical. Note that TrackPosition returns 0 if GetScrollInfo fails. OnScroll already takes an int thumb, so nothing downstream changes.

For input I add the MFC equivalents one for one, mirroring what the canvas procedure does so the two hosts cannot drift:
- OnGetDlgCode returns DLGC_WANTARROWS | DLGC_WANTCHARS, so a dialog-style parent does not swallow arrows and characters.
- OnKeyDown forwards the key and then still calls CWnd::OnKeyDown, because the raw procedure lets every key fall through to default processing as well.
- OnChar, OnImeChar and the two button handlers forward the character or the client point.
- WM_EDITOR_DONE returns the canvas's result.
- WM_RELEASE_EDITOR calls ReleaseRetiredEditors, so editors closed inside their own handlers are deleted later, from a posted message.

WM_EDITOR_DONE needs CBasicEdit.h in this file; WM_RELEASE_EDITOR comes from the canvas header.

For the context menu I override OnCommand rather than adding per-id entries. The canvas treats a whole block of ids, 1622 through 1708, as its own, and the test is the same one the raw procedure uses. Requiring HIWORD(wParam) == 0 limits it to menu commands, not accelerators or control notifications. Unlike the raw procedure, which returns 0 for every WM_COMMAND, anything outside the range goes on to CWnd::OnCommand, so the frame's normal command routing still works. The canvas procedure also handles WM_MEASUREITEM and WM_DRAWITEM for owner-drawn menus. Whether the MFC view needs the same dispatch for its popup still needs a look.

Tests should cover the following:
- Dragging a thumb to a position above 32767 scrolls to that position rather than a wrapped one.
- Arrow keys and characters reach the canvas, and key-down still reaches the default handler.
- Ids 1622 and 1708 go to OnContextCommand, while 1621, 1709 and any command with a nonzero high word do not.
- A committed or cancelled edit returns the canvas's value.
- A retired editor is freed after the posted release message.